The item models build their decoration icons on their own. The abonents model keeps a private per-instance QIcon cache, while the secrecy, filter and message-dirs models create a fresh QIcon on every data() call. Models that are also linked into the daemons should not need a GUI or carry their own icon plumbing. They should all get decoration icons the same way from a shared place, so the model files stay free of QIcon.

Right now CAbonentsModel has a const icon() helper that fills a mutable QHash<QString, QIcon> m_icons on first use. Its comment explains why: the daemons link this code without a GUI, and the cache is owned by the model so that no icon outlives the application object. The other models build a new QIcon every time a DecorationRole is asked for. That is duplicated caching logic in one model, none in the others, and a QIcon dependency in headers that non-GUI targets pull in. I'll replace the helper and the m_icons member with calls to Decoration::icon from core/decoration.h, and drop <QIcon> from both the header and the source. The warning, groups and abonents paths and the conditions that choose between them stay the same. The same move goes into the secrecy, filter and message-dirs models, together with the include reshuffle to core/ and formats/.

The shared helper still has to honour the two constraints the old comment named. Icons should be made lazily and only on a GUI path, and nothing cached should outlive the application object. I still need to check how Decoration handles both. A test should confirm that each decoration role still returns an icon for the expected resource. It should also confirm that reading non-decoration roles creates no icons in a headless run.